The test code still calls functions by names that start with a capital letter: the thread-pool test's local helper `Lingering`, the pooled-run entry point, and similar calls in other test files. The rest of the project is moving to lower camel case for functions and methods, and probably the public entry point `RunPooled` is being renamed to `runPooled`. The tests need to follow that convention so they keep building against the renamed API and read consistently with the code they exercise. No test's behaviour, timing or assertions should change, only the names.

This thread-pool test file has a file-local helper, `Lingering`, that builds a `ThreadPool::Options` with `idleLinger` set to a given duration. Nearly every test uses it, with values of 50ms, 100ms and 10s. Some tests pass its result straight to the `ThreadPool` constructor. Others first copy it into an options object and then set `eagerThreads` or `spawnDelay`. The fork test calls `travesko::threads::RunPooled` inside the child process and checks that the future it returns gives 42.

The need is one naming convention, not a bug. Functions across the project are becoming lower camel case. The other test files move the same way: `makeDataFileStems`, `getVersionString`, `readBool`, `writeInteger`, `hosts()`, `releaseServers`, `selectRule`, `add`. If the pool's free function is renamed to `runPooled` in its header, this file stops compiling until the call site follows. So that call is required. Renaming `Lingering` is only for consistency, because it is local to this file. Leaving it capitalised would make the file mix two styles.

I could keep a capitalised alias for `RunPooled` so old callers still build. But the other files rename their call sites directly and show no sign of keeping old spellings around. An alias would just keep the old style alive. A plain rename of every use is simpler, and the compiler points out any caller I miss. I should still check whether any other code in the project calls `RunPooled`. Some member names are not functions, such as `idleLinger`, `eagerThreads` and `spawnDelay`. Fields like `Options.RegExLastId` in the other tests also follow a separate style. I leave all of those alone. I also leave the type names `ThreadPool`, `Options` and `Batch` as they are. The test-local helper `WaitFor` keeps its name too, since nothing here requires a change to it.

The edge cases are all about not changing meaning by accident. Each `lingering` call has to keep its exact duration. The batch tests still need `eagerThreads = 2`, and one of them keeps its `spawnDelay` of 10 minutes. The fork test keeps its `alarm(20)` guard and its `_exit` status logic. `pool.run` and `idleCount` already start with a lower-case letter, and the `Batch` constructor carries its type's name, so they stay as they are.

No new test is needed, because behaviour does not change. The existing suite is the check. It has to compile against the renamed API, and each test has to pass as it did before: jobs run side by side, idle threads end after the linger time, a job sequence keeps its thread, batches hand their jobs over to threads as they come free, and a forked child can run pooled work of its own.